The tab look, with its white selected tab and pale blue other tabs, is written out twice. The main window has its own style sheet, and the tab strips carry a second copy that has drifted: different radii, padding and no disabled state. Any tweak has to be made in both places and they keep diverging. There should be one definition of the program's tab look. The main window's tab bar uses it as is, and the strips use it with only their deliberate differences on top.

Right now the main window's buildWidgets gives m_tabStrip a local kTabStyle. It has a light blue bar background, 5px top radii, 1px 6px padding, a 16px minimum height, and a disabled state. The tab strips, in their own file, set an independent kStripStyle. That copy has a transparent background, 4px radii, tight padding, an orange hover, bold selection and the noneSelected override. The shared parts are duplicated by hand, and they have already drifted apart on radii, so nothing keeps the two in step.

My plan is to move the main window's sheet into the strip code as the single base and expose it through a static TabStrip::tabStyleSheet(). Then I cut kStripStyle down to what the strips truly change: a transparent background, 0px 1px padding and zero margin, min-height 0, the hover limited to unselected tabs, bold selection and the noneSelected rule. The strips then set the base followed by their overrides, so later rules win for the same selectors. The main window includes the tabstrip header and calls tabStyleSheet(), and its local constant goes away. Keeping the sheet in the main window and having the strips reach into it would couple the wrong way, because the strips are the reusable piece.

Two edge cases need care. Strips now inherit the 5px radii and the disabled rule, so I still need to check visually whether that is wanted. The min-height reset matters because otherwise the strips' narrow rows would grow to 16px. A test could pin that the main window's sheet equals tabStyleSheet(), and that a strip's sheet starts with it.